Calling the LOG tone-map inverse directly with a white ratio of exactly 1 gives garbage, because its formula becomes 0 / 0. At that point the curve is a straight line, so it should return the straight-line value. Callers and tests should get a finite, exact answer there.

The LOG inverse scales (exp(k·x) − 1) by (exp(k) − 1), where k comes from HDRTMAP_SolveLogCurvature. The existing test only checks W = 1 through the HDRTMAP_EvaluateTonemap dispatcher, and it expects the W = 1.01 curve, where k is small but non-zero. At W = 1 the curvature is presumably zero, so both exponentials give exactly 1 and the ratio becomes 0 / 0. The function then probably returns NaN rather than the straight line the curve tends to. I should confirm whether the HDRTMAP_EvaluateTonemap dispatcher already steers around this case. Either way, a direct call to HDRTMAP_InverseLog has no guard.

I want the fix inside the inverse itself. When k is zero, or close enough that the division loses meaning, it should return the linear result x·scale. I don't want to nudge W or k away from the degenerate value instead. That would still leave the caller with a ratio of two nearly cancelling differences and a result that is only approximately linear. The threshold needs care so that the W = 1.01 case still follows the real curve and keeps its 1e-5 match. A test should call HDRTMAP_InverseLog(0.5, 8, 8) and expect 4 to within four ULPs with a float-equality check, so that a NaN or a loosely approximate answer fails.